The reading of a client's sent orders in the order sync can only be exercised through the whole sync call, which needs a database connection. The parsing of the two streams is the riskiest part: headers and lines saved as datasets, duplicate keys, empty lines, lines without a key, missing AUTO_IDs. It cannot be unit-tested or fuzzed on its own today. I want that reader callable by itself from tests and fuzz targets, with its rules written where callers can see them. The sync itself should behave exactly as it does now.

Today the file keeps an `Order` struct and `readOrders` inside its anonymous namespace, together with `keyOf`, `numberOrders`, `keepOrders` and `answerOf`. `syncOrders` takes the two byte arrays from the parameter variant and passes them to `readOrders`. It catches `data::DbError` and turns it into the "Napaka pri branju naročil" text. The reader itself has no dependence on `Statements`. It loads two `MemTable`s and keeps every header with a non-NULL key, counting a repeated key once. It attaches lines whose key matches a kept header and drops the rest. It then stable-sorts each order's lines by AUTO_ID, with lines lacking one going last. Because it lives in an anonymous namespace, nothing outside this file can reach it.

That is the whole obstacle. The logic is pure and well suited to table-driven tests and to a fuzzer fed arbitrary bytes. The project is growing dataset fuzz targets that load, walk and round-trip `MemTable`s. I could drive it through `syncOrders`, but that drags in a database, number ranges and inserts. A failure in numbering or keeping would also mask what the reader did. So the reader should become a public function, and the rest should stay private.

I move the struct into the header next to `ReceivedOrder` and call it `SentOrder`. A bare `Order` in a shared header is too generic and might collide. The new name also pairs it with `ReceivedOrder`, which already uses `ReceivedLine` for its lines. The fields stay the same: id, datum, prodajalna, komercialist, besedilo, lines, and number, which is zero until numbering. The function becomes `readSentOrders`. Its comment moves into the header and grows a little: it says the streams are saved datasets in byte arrays, and that `DbError` comes for a stream that is no dataset or a value that does not convert. In the source I close the anonymous namespace before the definition and reopen it afterwards. `keyOf`, `fieldOf`, `textOf` and `orNull` stay private, and so do `numberOrders`, `keepOrders` and `answerOf`. Those last three only change their parameter type to `SentOrder`. I still need to check that the definition sits in the same enclosing namespace as the header declaration. I also need to check that the unqualified `Variant` in this file resolves to `var::Variant`, or the definition would declare a different overload.

Behaviour must not move. `syncOrders` keeps its try/catch around the call and its error texts. The lambda in `find_if` and the loop around the sort only change their type names. Nothing about numbering ranges or the answer table changes.

The edge cases a test should pin down are these. A header with a NULL key is skipped. A header key that appears twice yields one order, with the first header's datum and other fields. A line with a NULL key, which is how an order without lines arrives, adds nothing. A line whose key has no header is dropped. Lines come out sorted by AUTO_ID, lines without AUTO_ID keep their relative order at the end, and equal AUTO_IDs keep stream order because the sort is stable. `number` is zero for every result. Garbage bytes for either stream throw `DbError` rather than crashing.

Beyond the tests, a fuzz target calling `readSentOrders` directly becomes possible, alongside the dataset one. I should make sure whatever build lists the sources for tests and fuzzers can link this file without pulling in more than it needs. That is worth a look before wiring up the target.